When the exercise panel is opened, the window widens by the panel's width at the current scale, even when that pushes it past the screen. On a narrow screen, or with the window near the right edge, part of the window ends up off-screen. Opening the panel should keep the window fully within the screen's free area, shrinking everything proportionally when there isn't room.

Right now `mostrarPainel` computes the extra width as the difference between the new and old design widths times `m_disposicao->escala()`. Unless the window is maximized or full screen, it then simply resizes to the current width plus that amount. Nothing checks the screen, so the window can spill past the right edge or beyond the available width. Closing the panel runs the same arithmetic, just shrinking the window.

I want to keep the current scale where it fits and shrink it only when it doesn't. First I take the frame-and-chrome difference between `size()` and `m_cliente->size()`. Then I ask `Disposicao::escalaPara` what scale fits the design into the screen's `availableGeometry()` width at the current height, minus that difference. I use the smaller of that scale and the current one, and size the window from the design times that scale. This gives a consistent size rather than an accumulated delta. If the frame still extends past the right edge, I move it left, but never past the screen's left edge. The maximized and full-screen cases return early, as before. A test should pin down three things: the scale stays unchanged on a wide screen, the window fits inside `availableGeometry` on a narrow one, and a window near the right edge gets pulled back.